When the grid refinement check stops the run, every line of the stop message counts the same. Nothing tells the stop handling which lines state what went wrong, such as the bad spacing values, the ratio or the LSC file name, and which lines give advice or the location. So the reason for a stop cannot be pulled out on its own. Each stop in this check should make its actual cause clear, in the same way as the other stops being converted.

In refinement_factor, stop is called in two places. The first is when dxL or dyL is zero or not finite. The second is when max(dxL, dyL) / VKR_dx falls outside [0.5, DESFAC_LIMIT). Both pass plain brace-initialised lines. The stop code cannot tell description from remedy, so it has no way to build a short cause from them. The other converted sites, such as des_block_sizes and date_word, mark the lines that describe the failure as cause lines. stop_at_date builds a summary out of cause_line pieces. I'll do the same here rather than have stop guess from position or wording. Guessing would break, because the "STOP in DEShgd" tag is last and the advice lines sit in the middle.

In the first stop I mark three lines as cause: the spacing values, "The VKR grid cannot refine it…", and the trimmed LSCfil path, so the summary names the file. In the second I mark only the opening sentence and the ratio line. The lines "It must give a refinement factor of at least 1…" and "twice the LSC spacing…" are guidance, so they stay plain, as does "STOP in DEShgd". The printed lines should read the same as before; I still need to confirm that the cause wrapper does not change how a line prints. A test should force dxL == 0, a NaN spacing, and a ratio below 0.5 and at or above DESFAC_LIMIT. It should check that the cause text carries the values and the file name, and leaves out the advice and the STOP tag.